In this test file, and in sibling sources, the language_table.h include sits out of alphabetical order among the skinui headers. The locale case table is also not column-aligned the way the formatter would lay it out. The files should be brought back into the project's formatting style so that formatter runs produce no spurious diffs and reviews stay clean.

The include of "skinui/resources/language_table.h" probably sits where it does because the header once lived under a different directory and was moved to resources/ without the include blocks being re-sorted. In this file it comes before the core/ and render/ headers, but sorted by path it belongs after render_text.h and before utility/text_codec.h. The cases array in the UiLocalesToPangoLanguages test also has padding that does not match the formatter's column alignment for the first row. I'm not going to reorder by hand or tweak the alignment ad hoc. I'll rerun the project's formatter so the result matches what it will produce anyway.

The same drift shows up in the other files that include language_table.h. There the formatter also re-wraps long lines and collapses short functions and case labels, so those need the same pass. There is no behaviour change here. The test cases and expected tags stay identical, so the existing tests should pass unchanged, and no new test is needed.